In a scan node's property sheet, pressing OK while the Probes page shows the "Live Tracking" tab with no camera chosen turns the node into a live-tracking node with no camera. That node cannot scan, and its positioner, pattern and cells are silently thrown away. OK should be refused with a clear message and the node left untouched. Choosing a camera, or switching back to the Scanner tab, should let OK apply as before.

Today ApplyAll validates every applyable page and then writes all pages into the node. The probes tab that shows decides the node's kind. When the tab is LiveTracking, the node becomes live tracking whether or not cameraKey is empty. So a positioner node whose user only glanced at that tab, then pressed OK on another page, loses its scanner key and cells and gets the handheld default name. I'll make the probes tab part of validation, not a later check during the write. That way the refusal comes before anything is written, and the message is the first refusal's error like any other. I'll define the text once as kNoCameraChosen in the header, so the dialog and the tests share it.

Edge cases: the refusal applies whatever the node was, including an existing live-tracking node with no camera. It must leave name, description, analyzer, overlay and repeating behaviour as they were. A read-only sheet probably still needs a look, because its OK should only close and never refuse. Tests should pin down the message, the untouched node, and a successful apply once a camera is set or the Scanner tab is shown.